The distribution picture gives no way to learn what a single bar holds. Hovering over a bar should show a tool tip with its range and count, for example "60 to 65: 7 numbers", or "3: 7 numbers" for a bar of whole numbers. Screen readers should hear the bins too, not only the count, range and quartiles. That way a reader who cannot estimate bar heights still gets the exact figures.

Today the header offers only DrawDistribution, the image helper and DistributionDescription, whose comment promises the count, the range and the quartiles. Where the bars sit is worked out inside the drawing code through a private layout step, so a view cannot ask which bin lies under the mouse. Rather than rebuild that geometry in the widget, I want to expose the layout itself as DistributionFrame, returning the picture::Frame from the shared picture parts. On top of it, BinUnder turns a point into a bin: it counts a bar's whole column from the histogram's top down to its foot, and it returns nothing outside the bars. Because layout depends on text widths, both take the QFontMetricsF the view paints with, so hit areas match what is drawn.

BinText formats one bin. Edges are given to a tenth of the bin's width, and a bar of whole values gives just its value. DistributionDescription reuses it for every bin up to 60, and past that only the fullest. Tests should pin down the hit edges (top, foot, between bars, margins), both text forms, and the 60-bin cutoff in the description.